When a tagline file is read as code page 437 (or another legacy encoding) but some of its lines are really UTF-8, the check summary says nothing about it. The UTF-8 hint only appears when the whole text is well-formed UTF-8, so one stray legacy byte anywhere hides every UTF-8 line. Mixed files like this show garbled taglines, and users get no clue why. The summary should say which line first looks like UTF-8 and how many others do, and tell the user to save the whole file as UTF-8 with a byte order mark.

Today `EncodingWatch` runs a small UTF-8 validator over the whole text. As soon as one byte fails, `ill_formed_` latches and `take` stops calling `step`, so nothing after that point is judged. `hint()` then gives `utf8_later` only for a fully well-formed text that went beyond ASCII. Otherwise it falls back to `windows_1252` or `none`. In a file such as "caf\x82" followed by "na\xC3\xAFve", the 0x82 on line 1 ends all judging, and the valid UTF-8 on line 2 is never seen. That is the missing hint.

I want a second verdict, per line, alongside the whole-text one. I will keep `ill_formed_` for the existing `utf8_later` hint and add `line_ill_formed_` and `line_multibyte_` for the line in progress. Both are set through one helper so they cannot drift apart. `step` must then run for every byte, so the `!ill_formed_` guard in `take` goes.

The decoder also has to recover, or one bad byte would spoil the rest of its line and, through `needed_`, the next line. On a continuation byte outside `lower_`..`upper_`, I mark it ill-formed, clear `needed_`, and fall through so the same byte is judged afresh as a possible lead byte. A completed character sets `line_multibyte_` as well as `beyond_ascii_`. Carriage returns are still dropped wherever they stand.

At the end of each looked line, `end_looked_line` calls a new `end_line(line())`. A line counts as UTF-8 if it had no ill-formed byte, has no character pending, and held at least one multibyte character. The first such line number is kept, and `utf8_lines_` is counted. A character left pending at the line end also marks the whole text ill-formed. Then the per-line state is reset, and `needed_` goes to zero so a split character never carries over. Pure ASCII lines are not counted, which is right: they say nothing about the encoding. One thing still needs a look: whether `end_looked_line` runs for a final line with no line feed. If it does not, such a line would be missed.

The order of hints matters. `utf8_later` still wins when the whole text is clean UTF-8. `windows_1252` comes next, since that hint is more specific about what the other bytes are. Only then does `utf8_lines` apply, and only when at least one line counted. The new `EncodingHint::utf8_lines` value is needed too.

The surveyor copies `first_utf8_line()` and `utf8_lines()` into `RawSurvey`, and `check_lines` carries them into `LineCheckSummary` as `utf8_line` and `utf8_lines`. The report then takes the whole summary rather than just the hint. It should say "line N looks" for a single line and "lines N and k others look" for more than one. The tests should pin two cases under code page 437. In the first, only line 2 is UTF-8 after a 0x82 on line 1. In the second, lines 1, 3 and 5 are UTF-8, line 2 is not, and line 4 is a bare ASCII "x"; this should give "lines 1 and 2 others". That checks recovery after a bad byte, the ASCII-only exclusion, and the counting. The existing cases, where clean UTF-8 is read as such and Windows-1252 is hinted, should keep their output.